The doc comment on the degenerate-level tolerance in the LCAO k-point class justifies the 1e-3 eV value with claims that don't hold up. It treats the band precision stored by pw.x and ABINIT as if it were solver accuracy. It quotes solver splittings as though some program recorded them. It says nothing about the splitting that a grid breaking a fractional translation introduces. Maintainers need a comment that is honest about what each program does and does not record, and about why the value is argued rather than derived, so that the tolerance is not later "tightened" on false grounds.

The constant degenerateLevelTolerance stays at 1e-3 eV. Only the comment explaining it needs rewriting. The current text mixes two things. One is print precision: pw.x's 16 digits, ABINIT's doubles, VASP's 1e-4 eV in vasprun.xml. The other is how far solvers leave the members of a level apart, which it gives as 1e-6 to 1e-4 eV, with pw.x's empty bands up to 1e-3. Storage digits say nothing about convergence, and the solver figures are not bounded by anything in a file. I want the comment to say plainly that the bound is argued, and why no program gives one.

I'll go program by program. ABINIT is the only one with a residual, residm, the largest ||(H − eS)psi||² over bands outside the nbdbuf buffer. Weinstein's bound gives sqrt(residm) per energy, or sqrt(residm/s_min) with PAW, where s_min is not stored. So I could compute a per-run tolerance from residm, but that fails three ways. The buffer bands are unbounded. After tolvrs or toldfe the residm can reach 1e-4 Ha², about 0.6 eV for a pair, far larger than gaps between distinct levels. And a real-space grid that breaks a fractional translation splits a level of the program's own Hamiltonian, which no residual reveals. The Si X-point figure I quote is 1.6e-6 eV, 1.7 times twice the bound. For pw.x, the Davidson stopping criterion is a change between iterations, not an error bound. VASP's EDIFF is a total-energy change, so its print precision is the only hard number. The empirical ceiling I cite is 7e-4 eV, from pw.x with nosym on a 15-point grid and from VASP's upper bands at EDIFF 1e-4, which leaves 1e-3 with a margin. I also soften "lie further apart" to "mostly".

completionReachFloor in the spectrum file gets the parallel argument: Davis–Kahan from residm overshoots the symmetry reaches seen in valid runs. The two comments should stay consistent. Since no value changes, no behaviour changes. Existing tests that pin the 1e-3 grouping should still pass unchanged.